When a message box shows a long text, such as a balances import summary listing many refused rows, it grows taller than the screen and its buttons can't be reached. CR LF line breaks also show as double blank lines. The box should stay on screen, and the full text should still be readable.

Right now the message presenter passes m.text straight to QMessageBox::setText, and sets the detailed text only when m.details is non-empty. The import summary builds its text with CR LF separators and appends every refused balance. A label renders CR LF as two breaks, which doubles the height. With a long refusal list the dialog runs off the screen and the buttons go with it. First I normalise CR LF to LF, which fixes the spacing on its own.

Then, if the text still has kMaxLines (25) or more newlines and no details were supplied, I move the whole text into the details. The visible text keeps only its opening lines, followed by an ellipsis and a note pointing to "Show Details...". I don't use a scroll area or a custom dialog because QMessageBox already offers the details pane.

When the caller provides its own details, I leave the text alone so those details aren't overwritten. A test should check three things: a text just under the threshold is untouched, a longer one is cut with the note while its full version lands in the details, and CR LF ends up as a single break.